The safe-address window's header and its implementation still use the old form and event names, such as frmIndirizziSicuri, Form_Unload, InserisciEmail and cmd_importa_Click. They also include the dialog base class from an outdated path. The code should read in plain terms and build against the shared win32 location, matching the other windows.

The header opens by calling itself frmIndirizziSicuri and includes the dialog base class as "win32/dialog_window.h". The class declares a private cmd_importa_Click. All it does is ask askForCsvFile for a path and, if it gets one, pass it to the editor's Importa_Email_Sicure. The .cpp calls editor methods named InserisciEmail, ModificaEmail, EliminaEmail, MFGA_Click and Form_Unload, and its comments talk about Form_Load and Form_Unload. The editor is getting English names: addTyped, modifySelected, deleteTyped, select, importCsv and close. The dialog base and wide_text are moving under common/win32. The account, About and control-panel windows are being reworded the same way, so this window has to follow.

I am dropping cmd_importa_Click and putting its one line directly in the IDC_SAFE_IMPORT case. A separate method only existed to mirror an event handler. The case must break rather than return, so showRows still runs after an import. The same holds for a cancelled pick. close() keeps returning whether the file was written, so onClose still leaves the window open on failure. closeForEnd still ignores that result. A test should check that a CSV import refreshes the grid and that a failed write keeps the window open.